Outgoing mail is always sent as ISO-2022-JP. Characters outside JIS X 0208, such as circled numbers or 髙, cannot be sent correctly, and a user cannot choose UTF-8. Each user should be able to pick a charset for outgoing mail: ISO-2022-JP (the default), UTF-8, or 自動 (automatic). The choice is stored per user in the profile. The command line should show it with `settings` as `mail_charset` and change it with `set mail_charset=…`. Any other value should be refused.

In this CLI file, SettingsCommand prints the record fields and then pop_auth, which lives in the profile rather than the user record. SetCommand recognises pop_auth=… by name, records it in popAuth_, and in Run writes it through app->profile() only when it was given. The new charset setting belongs in the same place as pop_auth. The profile now offers MailCharset and SetMailCharset per user, and the editor maps that value to ComposeInput::Charset when sending. So the CLI should follow the pop_auth pattern: a name constant, kMailCharsetName, and a special case before FindUserField.

The allowed values are the constants kMailCharsetJis, kMailCharsetUtf8 and kMailCharsetAuto. 自動 is stored in CP932, while the command-line argument arrives as UTF-8. So I convert the argument with Utf8ToCp932 before comparing, and convert back with Cp932ToUtf8 in the error text. For printing, I go through PrintText, probably so the CP932 value reaches the terminal in a readable form.

Anything outside the three values fails parsing with an error listing the choices. A "not given" marker is needed in Run. An empty mailCharset_ works as that marker because the empty string can never pass validation.

The test should pin down four things:
- `settings` shows ISO-2022-JP by default.
- Setting 自動 succeeds and then shows as `mail_charset = 自動`.
- A value like latin1 exits with code 2.
- Passwords stay masked throughout.